The code-directory handling in the signature display code is private to that file. It holds the table of hash types, the ranking that picks the strongest code directory, and the digest and hex helpers. A new spctl-style assessment tool has to check code against its signature, and it needs that same logic. It should not have to copy it. I want one shared place that gathers a signature's code directories and picks the one codesign would use. I also want the display output to stay exactly as it is today, so that the two tools cannot drift apart in which directory or hash they use.

Right now writeDetails does all of its directory work inline. It reads the primary code directory from the SuperBlob and returns the error message if the read fails. If there is none, it returns "the signature has no code directory". Next it appends every alternate directory, returning the first error it hits. It rejects any directory whose hashType is not in the local hashKinds table, with "unsupported hash type N". Last, it picks the directory with the highest rank using max_element. The table, the rank field, hashKind(), hex() and the OpenSSL-based digest() are all in the file's private namespace, so no other tool can reach them.

The spctl assessment tool now calls a verification routine, and that routine has to agree with codesign on which directory counts. Copying the table and ranking into it would give two copies that can drift. So I'm moving the hash-kind table, hashKind, hex and digest into a shared codehash header. The collection-and-choice step goes beside the verifier, as codeDirectories returning a result with `all` and `chosen()`. Both the verifier and this display code can then call it. The display file then has no direct OpenSSL use, so the evp include goes, and I include codehash.h and codeverifier.h in its place. The array include may still be needed elsewhere in the file; I'll check before deciding.

The display code still calls hashKind(cd.hashType) and dereferences the result directly. That is fine only if the shared function keeps the old guarantees: every directory it returns has a known hash type, and chosen() is the strongest by the same ranking. Sha1 ranks lowest. The truncated sha256 (type 3) ranks below full sha256 (type 2), and sha384 ranks highest. If those ranks shift, the CDHash that gets printed changes. The error strings should stay the same too, because callers may show them. That means a missing primary directory, an alternate that fails to read, and an unknown hash type should each produce the same message as before.

The rest of writeDetails keeps working on `directories` and `cd`. Since `directories` now binds to found->all, the local vector is gone, but the later code reads it the same way. I need to make sure that `found` lives for the whole function, because the reference points into it. Ties in rank between different hash types are impossible because the ranks are distinct.

For tests, I want to pin down several cases on fixtures. With sha1 and sha256 directories present, the display shows sha256. With only a truncated sha256 directory, it shows that one. A signature with no code directory gives the same message as before. An unknown hash type gives "unsupported hash type" with its number. I also want the verifier and the display to report the same chosen directory for one binary, because that agreement is the whole reason for sharing the code.